Folder listing on POSIX has an optional mode in which it stats every regular file to record its state, and the manifest command turns it on whenever the digest cache is in use. I want that option gone: listings should record a file's state only where the system's listing already gives it.

Right now ListFolder takes a ListingStates argument. On POSIX, Looked makes it call fstatat on each DT_REG entry, and on each link or unknown entry that resolves to a file, and store StateOf(info) in FolderEntry::state. Windows ignores the argument because its listing always gives states. ExpandFolder, ExpandResourcePaths and StartResourceImport all pass the argument through, and RunManifest picks Looked unless noCache is set. This is probably no longer worth the extra parameter at every level, and a state taken at listing time is a snapshot that can be older than the read that follows. So I am removing the enum and the parameter everywhere. FolderListingGivesStates stays as the way to tell when states come from the listing.

With the enum gone, the POSIX loop keeps only the fstatat it needs to find the kind of a link or an unknown entry. That call moves into that branch, and a failure still records ErrnoError. FolderEntry's comment should say that only Windows gives states and that a link never has one. Code that reads FolderEntry::state on POSIX probably needs a look, and so does the digest cache lookup, since it has to get a file's state some other way now. Tests should check that a POSIX listing leaves state empty, that links and unknown types still get the correct kind, and that a failed fstatat is still reported as an error.